When a deletion arrives with only a RowGuid and an id, finding the existing row matches on the RowGuid alone. The id is never checked. It should also be confirmed that the id names that same row. If the id is missing or points at a different row, the deletion should count as a conflict instead of silently deleting the RowGuid's row.

Today, FindExisting runs guid_lookup_. If it returns rows, it sets RowGuidMatch and FoundByIdentity and stops there. The branch that looks up by id through int_key_lookup_ only runs when no RowGuid lookup is made. A deletion has no source row, so no key index is consulted. Nothing then compares the incoming id with the row the RowGuid found. The fix is to run int_key_lookup_ with the id inside the RowGuid-found path as well, but only when source is null and IntKeyColumn equals IdentityColumn. If that lookup returns a row, I record it as a KeyMatch under PrimaryKeyIndexName. IsAmbiguous can then judge the result the same way it already judges key matches for source rows. I want that reuse, not a separate check just for deletions.

Tests should cover three cases. When both keys name the same row, the deletion is not ambiguous. When the id belongs to another row, it is ambiguous and reports "PK_Orders". When the id has no row, it is ambiguous and reports "Id". The MSSQL lookup test also needs a canned answer for the id query, and it should check that both statements are sent in order.